When a program's log tail restarts, it should go on right after the last line it already delivered. Today that holds only while consecutive batches keep ending at the same timestamp. If a line carries a time that an earlier batch also had (stdout and stderr are stamped apart, and a coarse clock stamps lines alike), the count of delivered lines at that time comes up short. The restarted tail then resends lines the channel already got. Each delivered line should count at its time, whichever batch carried it.

`LastDelivered::after` keeps the last delivered line and `at_time`, the number of lines delivered up to it that carry exactly its time. The restarted `AfterDelivered` passes over that many lines at that time and goes on after them. The count only carries over from `before` while each batch's last line keeps the same time. Take a first batch with lines at 10 and 11, then a second batch with one line at 10. The real count at 10 is two, but the carried count restarts from the second batch alone. The restarted tail stops after the first 10, and then sends the 11 and the second 10 again. Counting only within one batch, or comparing only against the previous last time, can't fix this. The information is gone once the last line moves on.

So I want `LastDelivered` to carry a small record of recent times and how many delivered lines carried each one, and `at_time` to be read from it. `after` takes `before` by value so that record can move forward cheaply. Programs can print thousands of lines a second, so the record keeps only times within `SPAN` (60 s) of the last line's, on either side, capped at `MAX_TIMES` entries, dropping the oldest first. Forgetting must only ever make a count short: that costs a resend, never a lost line. A count that is too high would skip lines that never went out.

In this file I'll add a test that builds `LastDelivered` through several batches of `LogFrame`s. One case has a line stamped like one in the batch before; another has lines stamped alike across three batches. Feeding the log stream to `AfterDelivered` should yield only the line after everything delivered. The delivery and tail tests elsewhere cover the counts, the forgetting bounds and the end-to-end restart.